After a preview has coloured the shared preview palette entries, clearing the preview only restores them if a turning gradient was on. Otherwise the list thumbnails, which draw with those same entries, stay in the previewed colours. Clearing a preview should always put the thumbnails back to their own dark colour.

Today PreviewSetEntries animates the kPreviewFirst..kPreviewCount palette range and presents the controls window. PreviewClear resets that range through DrawClearPreviewGradient(1, 0) only when sGradientOn is set. A preview that sets entries directly, without the gradient, leaves them coloured after clearing. Because the list thumbnails use these entries too, they keep showing the stale preview colours. I add a static flag, set in PreviewSetEntries. PreviewClear resets the entries when either the gradient or that flag is on, then clears the flag. PreviewResetState clears it along with sGradientOn.

I could reset the entries on every clear. But a flag keeps the current behaviour of skipping the palette animation when nothing touched the range, and it matches how sGradientOn is tracked. I should check that DrawClearPreviewGradient(1, 0) really restores the thumbnails' dark colour and not only the gradient state. A test should set entries with no gradient, clear, and expect the default entries. A second clear should not animate again.